The "Directional" command (ID 301) and "Grid On/Off" (ID 40074) still say in the message box that they are not built yet. Both should now work as real commands, with no "not built yet" notice. The tests should confirm that.

The test CommandsNotBuiltYetSaySoInTheMessageBox lists commands that are expected to show the "not built yet" notice, and "Directional" (301) is in that list. BuiltCommandsDoNotSayIt lists working commands such as About, Clone and Set Object Quality, and checks that none of them show the notice. Once the directional light handling and the grid toggle are wired up, 301 would fail the first test. Both 301 and 40074 belong in the second test, so it checks they no longer show the notice.

The command dispatcher also has to change. It probably sends unknown or stub IDs to a shared "not built yet" handler, so 301 and 40074 need their own handlers there. I move 301 between the existing tables, add 40074 to the second, and keep the Command struct as it is. The keys test's entries are not shown, so I still need to check whether any key bound to these commands is listed there as not built.